Presentations can contain embedded-program objects: a page that shows another program's window while the page is up. The host launcher cannot do this today. It can start a program and wait for it to end, or start it and forget it, but it cannot keep hold of a running program. So the player cannot tell whether the program is still alive, cannot learn the process that owns its windows, and cannot end it when the page goes away. A program and everything it started should stay running while the object holds it, and all of it should end when the object lets go.

Today `HostProcesses::Launch` does everything in one body. It forks with an exec-error pipe (opened with O_CLOEXEC), and the child calls setsid. For a detached launch the child forks again and exits at once, so the launcher reaps that short-lived child and only then reads the pipe. For a waited launch it reads the pipe first and then polls waitpid with WNOHANG, calling `whileWaiting` and sleeping 20 ms between polls. The reap logic is a lambda, and the pipe handling is written twice, once per branch. Neither path returns a live process. The new `Processes::Start` needs exactly that: a process that stays running, with its pid, that can be asked whether it is alive and can be ended later.

I am splitting `Launch` into two pieces. `Spawn` does the fork, setsid, the optional double fork and the pipe read. It gives back the pid to reap, or -1 when pipe2 or fork fails, together with the launch result. `Reap` is the waitpid loop, taking a pointer to the callback: with a null pointer it blocks, otherwise it polls. `Launch` then becomes Spawn followed by Reap, pumping only when `options.wait` is set. One ordering changes: a detached launch now reads the pipe before reaping the intermediate child, not after. That should be harmless, because the pipe's write end closes when the grandchild execs or exits, whichever way it goes. The xdg-open ENOENT case still maps to kNoAssociation.

`Start` calls Spawn without detaching, so the pid it gets back is the program itself, and since it called setsid that pid also leads its own process group. If exec fails, the child has already written the errno and exited. I reap it right away so it does not linger as a zombie, then return null along with the result.

`HostRunningProgram` holds the pid. `Running()` polls waitpid with WNOHANG, retrying on EINTR, and remembers once the process has ended. That matters because a second waitpid after a successful reap would fail, and the pid could by then belong to an unrelated process. The destructor escalates in steps. First it waits up to 200 ms, since the caller has probably just closed the program's window. Then it sends SIGTERM to the process group (kill with -pid) and waits up to 500 ms. Finally it sends SIGKILL to the group and does a blocking Reap. Signalling the group, not just the pid, is why setsid matters: helpers the program started go down with it. Helpers that left the group or session on their own will escape, and I accept that. If the program has already ended, the destructor does nothing, so I never signal a pid that may have been reused. A new `<signal.h>` include is needed for kill.

Other work follows from this. `RunningProgram` and a default `Start` that returns null go in the `Processes` interface, and HostProcesses declares its override. The player side, with program objects, `ProgramHost` and the launch trust-policy path, is wired up elsewhere, and the command-registry test needs a stub host.

The test should use a shell script that backgrounds a sleep and writes both pids to a file. It checks that `Pid()` equals the shell's pid and that getsid of the helper equals that pid. After the object is reset, the helper should be gone or a zombie, which I can tell from /proc/<pid>/stat. It should also check that a script which exits quickly eventually reports not running, and that starting a missing file returns null with kFileNotFound.